When a statement fails, its kept status message gets overwritten by later failures, so the caller sees and logs a secondary error instead of the original cause. The first failure should be the one kept and reported, and re-holding a statement should start from a clean status.

Right now `Statement::Fail` unconditionally rebuilds `_status` from the caller, the action, the SQL and `SqliteErrorText(_db)`, and logs it through `PrintError` each time. After a failed prepare, later calls on the same statement probably go through `Fail` again, for example a bind or step on a dead handle. Each of these replaces the prepare message with something less useful and logs again. `_status` is also cleared only inside `Prepare` on success, so clearing is tied to one path rather than to the start of a new `Hold`.

My plan is to make `Fail` keep the first message and only build and log one when `_status` is empty. `Hold` then resets the state itself: it sets `_failed` true and clears `_status` before preparing, and `Prepare` stops clearing. That way a new `Hold` always starts clean, including the null-db case, and stays failed until a prepare succeeds. The `Caller()` accessor looks unused, so I'll drop it after checking its callers. A test should force a prepare error and then a bind or step, and check that `Status()` still holds the prepare message. It should also check that holding again with valid SQL leaves the status empty.